Direct3D lets a structure holding textures or samplers be filled from a flat initializer list, and our translation should handle that the way its compiler does. A list one object short must still be refused with Direct3D's message at the initializer's line, not accepted and mis-filled.

The flattening of initializer lists gives an aggregate its braces and constructors from a flat run of scalars. Structures with object members are being added to it, where each object member takes one whole object value. That makes the short case matter. Take a structure of a float2, two Texture2D and a float4. It needs two scalars, two objects and four scalars. A list with only one texture leaves the second texture member facing the scalar 30. Direct3D refuses that, and the flattener has to refuse it too. It must not slide a scalar into an object slot or push the miscount onto later members. Draw tests cover the accepted forms elsewhere. This file, which gathers refused texture accesses with their messages, is where the refusal belongs.

I'm adding a case named StructureOfTexturesShortOfOne that expects failure. The expected message starts with "a.hlsl(6,", which is the line of the initializer. Only that prefix is matched, not the column. I'm also extending the header comment to list this refusal next to the out-of-range offsets and the subscript width mismatch.